This header still carries a second decimal writer for unsigned text, writeDecimal, next to the five-class writer that signed text uses. Unsigned text is now meant to be written from groups of three digits elsewhere. That leaves the header with a second unsigned path that nothing should use, helpers kept alive only for it, and a header comment describing two callers when there is one. The header should hold only what the signed path needs, and its comment should say where each kind of text is written. No output should change.

The header now has two layouts. writeAbove99 handles signed text. It sorts the magnitude into five classes (up to 2, 4, 6, 8 and 10 digits), each with straight-line pair stores taken from the left, and from 7 digits on it uses a table for the leading pair. writeDecimal handles unsigned text and has three classes. Below 100 it writes one or two digits backward. For 100 to 999999 it calls writeThreeToSix, and above that writeSevenToTen. Both of those work out the digit count without a branch, using atLeast<Power> (the carry out of 32 bits) and kLeadingPairDigits. They pack every place's pair characters into 64-bit words, shift the text down past the leading zeros, and write it with two overlapping stores through store32 and store64. The second store ends on the terminator.

Unsigned text is moving to a writer built on groups of three digits, which I am putting in digit_groups.hpp. The file that includes this header also gets that include. Once that happens, writeDecimal and its helpers serve no caller. Keeping them would leave two unsigned paths that could drift apart. It would also keep a long comment arguing the three-class design for a function that is no longer the one in use.

I am removing the pieces rather than leaving them parked. store32 and store64 exist only for the overlapping stores. atLeast and kLeadingPairDigits exist only to compute the count in the three-class writers. writeThreeToSix and writeSevenToTen have no other entry point. store16 stays, because the five-class pair stores use it. pairCharacters, PairReader and writeDigitsBackward are probably still used by writeAbove99 and its class code, so they stay too. I still need to grep the project for atLeast, kLeadingPairDigits, store32, store64 and writeDecimal to make sure nothing else reaches for them. The <array> include stays, since the leading-pair table the signed path uses is built as a std::array.

The header comment collapses to describe the one scheme: five classes, the odd-count test up to 6 digits, the branch-free one-place shift from 7 on, and pairs stored as little-endian 16-bit words. It should also say that signed text is written this way (decimal.hpp) and unsigned text from groups of three digits (digit_groups.hpp), so a reader looking for the unsigned writer knows where to go.

The contract that writeDecimal honoured has to carry over to its replacement exactly. It writes the digits and a terminator from the buffer start with no leading column. It returns the digit count. When digits + 1 exceeds size it returns 0 and writes nothing. That no-write-on-failure property matters because the old code checked size before any store. The overlapping stores never wrote past the terminator. Zero must come out as a single "0". The largest 32-bit value, 4294967295, takes ten digits. Every caller of writeDecimal has to be switched, and the build will flag any I miss once the function is gone.

Tests should pin the unsigned output at each length boundary: 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000, 9999999, 10000000 and 4294967295. Each needs the returned count and the terminator placed right after the last digit. Tests should also cover size exactly digits + 1 (fits) and digits (returns 0), checking with a sentinel-filled buffer that no byte was touched on failure. Finally, signed output through writeAbove99 should be checked unchanged across the same boundaries, including negatives, since that path's code is untouched.